Store categories from the server go into a tree, and adding one searches the whole tree by name, once to see whether it already exists and again to find its parent. A server that sends deeply nested categories can crash the client with a stack overflow. A server that sends thousands of categories makes each addition slower than the last. Lookup by name should take roughly constant time however the tree is shaped. Nesting should be refused beyond a fixed depth, so that neither the storage nor the views that walk the tree recurse without bound.

Today every lookup goes through findInTree. It is a recursive template that walks the categories depth first and descends into subCategories until it finds the name. addCategory calls it through findMutableCategory to check for an existing record and then again for the parent. findCategory calls it with a const_cast. That causes two problems. The recursion goes one frame deeper per level of nesting, so a chain of thousands of single-child categories overflows the stack. And each addition costs a full scan, so building a large tree is quadratic.

I want a name index kept beside m_Categories. I can't store plain pointers in it, because the categories live in std::vector and push_back into a sibling list can reallocate and leave pointers to its elements dangling. A path of sibling indices from the roots down stays valid here, because categories are only ever appended, replaced in place, or cleared all at once. So the plan is a QHash<QString, TCategoryPath>, where TCategoryPath is a vector of size_t, plus categoryAt to walk a path down to its node. That walk is iterative and at most as long as the depth, and the depth is what I'm about to bound.

The bound is MaxCategoryDepth, which I'm setting to 16. When adding under a parent, I refuse the addition if the parent's path already has that many entries. Root categories have a path of length one, so the deepest allowed category sits at level 16. A refused addition returns early, the same way an unknown parent already does, so it doesn't arm the categories-changed timer.

Replacement needs care. An existing record's old descendants can be gone after the assignment, so forgetSubtree drops their names from the hash first. Then indexSubtree re-indexes the new record under the same path. The node's own name is simply overwritten by that re-index. I still copy the incoming category before touching the tree, because the record passed in may itself be a node of this tree. Root and child additions index the freshly appended element with its new index. One edge case still needs a look: the hash keeps only the last path inserted for a name. If a name occurs twice in the tree, lookups probably resolve to the most recently indexed copy, not the first copy in depth-first order as findInTree did. I should check whether the server ever repeats names.

Other pieces need to change too. findMutableCategory becomes a hash lookup followed by categoryAt. findCategory can reuse it through a const_cast on this, so the template goes away. clearCategories must also clear m_CategoryPaths, or later lookups would walk stale paths into an empty vector. The header needs the QHash include, the constant, the type alias, the new private helpers and the member. The depth constant should be public so that tests, and probably the views, can refer to it.

The test should build a chain far longer than the cap, 20000 levels, each category naming the previous one as its parent. It should assert three things: the category at depth MaxCategoryDepth - 1 is found, the next one and the last one are not, and walking the tree through front() finds exactly one child per level for MaxCategoryDepth levels. After that it should add 20000 siblings under one shallow parent. The last sibling must still be found by name, and the pointer returned must be the parent's subCategories.back(). That confirms the paths survive reallocation of the sibling vector.